The fake chdman used by our tests can only print a handful of progress lines per run, so we cannot measure how the batch runner copes when a tool floods its output. I want an environment-selected mode that prints at least a given number of bytes of ordinary progress lines and then does its normal work, so capture can be benchmarked. Also, the FAIL and EMPTY markers should emit their single line the same way as every other output line, paced so a cancel can still land before it. A missing output file should not abort the run at open time either.

The fake tool reads FAKE_CHDMAN_MODE and understands slow= (which sets pauseMs) and silent= (which sets silentSeconds). The progress loop prints a fixed count of lines, computed from hunks and step plus one, each a "Compressing hunk n/hunks... (ratio=50%)" line ending in a carriage return and sent through PrintLine with its index. That count is small and tied to the size of the work, so nothing can drive the runner's capture path with a large, steady stream of output. For a capture benchmark I need the byte volume to be a knob that stays independent of the hunk arithmetic.

I add flood=BYTES, parsed with the same prefix check and atol as the other modes, into floodBytes beside silentSeconds. Rather than writing a separate flooding loop, I extend the existing one: it keeps running while i is below lines or the bytes printed so far are below floodBytes. The hunk number uses i modulo lines, so the extra lines cycle through the same realistic progress values instead of climbing past hunks, and each line's length is added to a running total. Because the loop condition uses "or", a flood of zero, the default, leaves the loop exactly as it was, and the output file is still written normally after the flood. Lines keep going through PrintLine, so slow= pacing and whatever PrintLine does with the index apply to flood lines too; with a big flood and a slow pause that means a long run, which is the caller's choice. The HANG wait still fires on the first line, and the halfway CRASH/PARTIAL check still keys off i and lines, so both fire on the first pass as before.

Separately, FAIL and EMPTY currently sleep pauseMs by hand, then FAIL goes through Fail and EMPTY writes "Nothing to do\n" straight to stdout. That handles these two modes unlike every other line. I route both through PrintLine, with "Error: something failed\n" and index 1 for FAIL or "Nothing to do\n" and index 0 for EMPTY, and return 1 or 0. The header comment already says FAIL prints that text and exits 1, so the visible contract should hold, but I still need to check what PrintLine does with its index argument so the pause before the line still happens and the line goes to the stream callers expect.

I also stop failing right after opening the output file. The open stays, and the comment says the file is checked once it is complete. I need to confirm that a later check really catches a bad stream, so that an unwritable output still shows up as an error rather than a silent success.

Tests should pin that flood=N yields at least N bytes of progress text, that the job still succeeds and writes its output afterwards, and that without flood the line count is unchanged. FAIL must still exit 1 with its message and EMPTY exit 0 with its line, and a cancel sent during the pause should still land. In the runner tests, the cleanup of PWNED before each names batch keeps the injection check honest; that cleanup is separate from the fake tool.